The tests that count a plot's curves ask the chart how many series it holds. Once a time window is drawn over the curves, that series count no longer equals the number of measurement curves. Tuning and other plot tests would then fail or check the wrong thing. They should count only the real curves.

The tuning test measures twice into two plots and asserts that the second plot holds four series, one per channel of each run. It gets that number from p.Chart().SeriesCount(). The chart model, though, also carries the time window drawn over the curves as a series of its own. So its series count is larger than the number of measurement curves, and the assertion would fail for the wrong reason. The plot already knows its curves through CPlot::CountCurves(), which the curve-erasing tests also use, and that is the number the message "two channels of two runs" means.

I could subtract one from the series count, but that ties the test to how many overlay series there are. Asking the plot for its curves keeps the check about what it means. The same switch is needed wherever tests count curves through the chart. That includes the fit tests, the solo and clearing tests, the overlay dialog fixture and a helper in another test fixture. Those tests can probably still index the curves as the first series, since the curves come first.